The natural ventilation page (and the other load pages) checks its inputs against ranges of its own. Rates go from 0 to 5000 and the minimum room temperatures from -20 to 80 °C. The temperature differences go from 0 to 40 K. None of these ranges come from the checks the simulation run applies to the room. A user can enter a value the page accepts and the run then refuses, or be blocked from a value the run would take. Each field should accept exactly what the run accepts. Its tooltip should state the bounds that really apply.

Today the constructor calls setup on each ValidatingLineEdit with literal bounds, all inclusive at both ends. The three ventilation-rate fields use 0 to 5000. The three minimum-temperature fields use -20 to 80. The two day and night difference fields use 0 to 40. The temperature and difference tooltips repeat those same numbers as fixed text. The schedule widget gets 0 and 5 and a positivity message. The run validates the room through RM::checkRoomValues with its own value classes, so the two sets of limits have drifted apart. That is the cause of the mismatch: there are two sources of truth.

I route every field through a shared FieldRange::setup that takes an RM value class: NON_NEGATIVE for the rates, TEMPERATURE for the minimum temperatures, FINITE for the differences. The bounds then come from RM_ValueChecks and cannot drift again. I could instead copy the run's numbers into the existing literals, which would be the smallest edit, but they would go stale the next time the checks change.

The tooltips change from fixed numbers to %L1 and %L2 placeholders, so they report whatever bounds the class yields. The FINITE class for differences means a negative difference is now allowed. Its tip will show very large bounds; the test expects "-1e+09 and 1e+09". That reads oddly, but it is honest. For the schedule widget I pass NON_NEGATIVE alongside the existing 0 and 5. Those two numbers probably serve as display defaults rather than the accepted range. I still need to check how FieldRange treats them.

The same treatment goes to the heating, cooling and mechanical ventilation pages. The heat recovery efficiency there is a fraction shown as a percent, so it needs a scale factor. The test should compare the run and the page. It should switch on every model, including DIN natural ventilation, in a room copy. It should then assert two things: each accepted entry, bounds included, passes checkRoomValues, and each refused number is refused by the field and named by the run under the expected field label. It should also pin the new tooltip texts, "-100 and 200" for temperatures.